When a command-line export or batch export runs with standard error going to a file or a pipe, as in a batch job's log, the progress bar is still redrawn with carriage returns. The log fills with hundreds of overwritten bar lines, and FFmpeg's, libx264's and Qt's own messages are mixed in. In a log, progress should appear as about ten plain lines, one for each tenth of the way. On a terminal it should stay a bar redrawn in place, but no more often than once per percent. The libraries' own output should appear only when asked for with `--verbose`, and every command should accept that option.

Today TBatchProgress, and probably the single export too, build the text with TCommandLineExport::ProgressBar. They write it with a leading "\r", padded to the width of the last text, and skip a redraw only when the text has not changed. They never check what standard error is attached to. The existing run tests expect "[####...] 100% (n/n)\n" in a captured file, so the bar's carriage returns end up in files. Nothing keeps the libraries quiet either.

I'll move the drawing into one meter object, TProgressMeter. It takes the FILE* and an optional flag saying whether the stream is a terminal. When the flag is left out it works that out from the stream itself, so a file gets plain lines. Show(done, total, suffix) and End(total) cover both modes, and Clear() lets the batch print a row result without garbling the bar. TBatchProgress then keeps only the clock and the seconds-left suffix. Fixing this separately in each caller would duplicate the terminal check and the tenth logic, which is why I'm not doing that. On a terminal the bar is redrawn only when the percentage changes, so 300 frames give 101 redraws. In line mode one line is printed per tenth reached: "0% (0/300)" up to "100% (300/300)", with End printing the final line. With 30 frames and integer percents that gives 0, 10, 20, … 90 and then 100.

`--verbose` becomes one declared option, VerboseName. A VerboseGiven check on the raw arguments lets the silencing happen before parsing, and it stops at "--". A VerboseOption template puts the same declaration into the batch options. Usage must list it.

The tests need a few things pinned down. In terminal mode the output starts with the zero bar and ends with the full bar plus a newline, with exactly 101 '\r'. In log mode the output is exactly eleven lines, and a plain file with no flag behaves as a log. `--verbose` is accepted before or after the export arguments and is ignored after "--". The process tests in other files need updating to expect lines instead of the bar. There is also a batch fixture whose frame count changes alongside this, and I still need to check that.